Rotating and transposing images of 2- and 3-byte pixels is slower than it should be. The inner per-pixel copy in the tiled turn runs as a generic loop that re-checks the pixel size on every pixel and is not unrolled, even for full tiles. I want full-tile rows to copy faster, with exactly the same output as today, including partial tiles at the image edges.

Today vz_turn_block walks each tile row by row. For every output row it computes the source pointer from walk->first, row_step and column_step, then loops k from k0 to k1. Each pixel moves with either a 2-byte memcpy or vz_move3_wide, and the loop tests bytes == 2 on every iteration. Because the trip count is a runtime value, the compiler probably keeps it as a plain loop with that branch inside. Most rows in an image cover a whole tile, so k1 - k0 equals VZ_TILE and the count is really a constant. My plan is to put the size choice in a small always_inline helper, vz_move, and branch on k1 - k0 == VZ_TILE. That path gets a fixed VZ_TILE loop marked "#pragma GCC unroll 16", indexing out + j*bytes and in + j*step, then continues. I will not write separate 2-byte and 3-byte functions by hand, because inlining lets the size test fold where bytes is constant.

Partial tiles at the right edge keep the existing pointer-stepping loop, now also calling vz_move. vz_move3_wide writes 4 bytes, so the wide-move region it already relies on must still hold for the unrolled path. Tests should compare rotations against a simple reference for both pixel sizes, on sizes that are exact multiples of VZ_TILE and sizes that are not.